The skin tests check a skin's colour by reading the top-left pixel of "tabbar_square_nor". That assumes every skinned picture is a solid block of colour. The selected community tab picture actually sits on a clear ground, with the skin's colour only inside its front bubble. The tests should read the colour where the picture really carries it, so they check the real skinned picture.

Today the fallback test sets the skin to "winter_skin", a name with no bundle, and expects the top-left pixel of "tabbar_square_nor" to be kNormal. The skins test does the same pixel(0, 0) check on the views it reskins. That only works if the picture's corner holds the skin colour. For "tabbar_square_selected" the corner is clear and the colour sits inside the front bubble. The tests need a sampling point that falls inside the bubble. I'll read pixel (16, 12).

I don't want to change bundleColour, because other checks in this file probably still rely on the top-left pixel of other pictures. So I'll add a separate tabColour helper next to it and use it only where the selected tab picture is read. The skins test file gets the same helper under a different name. It also gets a constant for the picture name and an added check that the shown view carries kNormal before any choice is made. That check uses kNormal for real, so the `(void)kNormal` workaround can go. The tests should confirm that a skin without a bundle falls back to the normal colour, and that a confirmed choice colours both a shown view and a view added back later.